The whole-process CLI benchmarks time the wall check over many sections, but nothing times the two analysis paths end to end. One is `analyse --wall`, which runs a staged wall analysis and needs no database. The other is `wall --analysis`, which checks every point of an analysed wall against a section with front zones. Because of this gap, a slowdown in the analysis engine or in the per-point checking would go unnoticed. I want benchmarks for both commands that use a realistic multi-layer, multi-stage EC7 DA1 wall, so their cost is tracked alongside the existing ones.

The benchmark file already launches the CLI as a separate process through RunCli and reports wall-clock milliseconds, as BM_CliWall100k does. What it lacks is any input that drives the analysis. I need a wall definition that is heavy enough to matter: 20 layers, 5 stages, ec7-da1, with points every 0.1 m. Rather than spell the JSON out inside this file, I'll take it from a shared helper, tarnello::bench::TwentyLayerWall(), kept in a separate header (AnalysisProfile.h). The in-process analysis profiling can then probably use the same model, and both sets of numbers will describe the same wall. Each benchmark writes that JSON to a file under the test folder and passes the path on the command line.

The two commands need different guards. `analyse --wall` loads no database, so it doesn't check ShippedDataPresent, and any non-zero exit counts as a failure. `wall --analysis` needs the shipped database for section Z700-420-12.0 in S355GP. It therefore skips with a message when the CLI or the data is missing. It treats only an exit code above 1 as an error, because exit 1 probably means some points fail the check, and that is a valid result for a benchmark. The front zones, a 50-year service life and a 12 m buckling length give it realistic work. The comment records the scale: 10 stage-combinations of 68 to 226 points, 1,428 points in all.

I'll leave the iteration count to the framework instead of pinning it, since these runs should be much shorter than the 100k one. The shared header has to exist and be on the benchmark's include path.